The menu bar's overflow button can end up with no icon. The program's style keeps the icon back while the menu bar is made and hands it over when the button shows. To find the button, it relies on the object name the toolkit gives it in Qt 6. Where the toolkit names the button otherwise, the style still keeps the icon back but never hands it over, so the arrow is blank. The icon can also go missing after the button first shows. The overflow button should always show the toolkit's own icon. The test should check this for real instead of skipping it.

Today `isOverflowButton` accepts a tool button whose parent is a menu bar and whose object name is "qt_menubar_ext_button". `standardIcon` returns an empty icon for `SP_ToolBarHorizontalExtensionButton` whenever any menu bar asks, whatever that bar holds. `eventFilter` sets the base style's icon only on `QEvent::Show`. These two checks do not match. The icon is withheld on every menu bar but given back only to a button with that exact name. If the name differs, the button stays iconless. An icon that is taken away after the first show is also never restored.

I will identify the button by what it is rather than by its name. It is a tool button whose parent is a menu bar and which is neither of the bar's corner widgets. The program sets no corner widgets and gives a menu bar no other tool button, so this picks out the toolkit's extension button. I will add `holdsOverflowButton` to scan the bar's children with the same predicate. `standardIcon` will then withhold the icon only when the bar holds a button this style will later supply. Otherwise it returns the base icon at once, even though that costs the image-plugin read during start-up. In the filter I will act on both `Show` and `Paint` whenever the icon is null. That covers a button that is already visible when its icon is cleared, and one that never gets a fresh show. The null check keeps this to a single `setIcon` in the normal case, since later paints find an icon and do nothing. I still need to check whether `setIcon` inside a paint event triggers another repaint.

One open edge case is whether the extension button already exists among the bar's children when the bar first asks for the icon. If it does not, the style passes the real icon through, which still looks correct but loses the start-up saving. That needs a look.

Other places must drop the name too. The test helper `menuOverflowIcons` should find the bar's direct child tool button without a name. Its header comment and the style's class comment should describe the button by what it is. The overflow test should assert that the button exists instead of skipping. It should also require the held icon to show some non-transparent pixel as well as match the base icon, because two blank pictures would compare equal.